The TSV report reads the pairing, summary and skills tables from full text copies that the report data builds ahead of time. Those copies are made apart from the window's tables, so the two can drift, and every report holds whole tables in memory before writing a line. I want the TSV output to take each cell's text straight from the comparison, in the same form the window shows it, and to build no tables on the way. The file must stay byte-for-byte the same: the section lines, the cells per row, the rows per section and the skipped pairing header.

Today writeTsv writes each section line with `out <<` and then calls writeRows on a prebuilt TextTable. For the pairing table that is rows 1 through rowCount() - 1 with 10 cells. The rating, value and salary tables run from row 0 to rowCount() - 1 with 5 cells. Each skills table runs from row 0 to 24 with 4 cells. writeRows fills a local buffer, writes it out once it passes 1 << 16 bytes, and writes the rest before it returns, so each section is complete before the next heading goes out. The cell texts come from `data.pairing`, `data.rating` and the other members, which are copies of the comparison made earlier.

Those copies are the problem. The comparison is already there through `data.c()`, and the shared cell-text functions (pairingCell, summaryRow, skillsCell) build the exact texts the window uses, one cell or one row at a time. If I ask them directly, the report cannot disagree with the window and no table has to be kept. The text and HTML writers are moving the same way, so after that ReportData should probably keep only the comparison, the dates and the entry count. What it still needs to hold needs a check once all three writers are done.

The text writer needs two walks for its column widths, so it takes a std::function for each row. TSV only needs one walk, so a callback buys nothing here. A plain loop per section that fills an array of string_views and hands it to a small buffered writer is simpler. I'll turn the buffer into a TsvOut class with `line` for the section headings and `row` for a row of `cols` cells. Both add to the buffer and spill past the same 1 << 16 threshold. Now the headings go through the same buffer as the rows, so the order is right without flushing at every section, and the strings in the summaries array can carry their "# " prefix. The destructor does not flush, so writeTsv must call `flush()` once at the end. If it doesn't, the tail of the output is lost silently.

Lifetimes need care. skillsCell writes its text into a scratch string it is given and returns a view of it. If every column shared one scratch string, the earlier views in the row would change under me before `tsv.row` reads them. So I keep one scratch string per column, kSkillsColumns of them, reused across rows. summaryRow fills a RowTexts whose `cell` array I pass straight to `row`. It is reused for every row, which is fine because each row is written before the next one is built. Pairing cells are views into the comparison's own text and need no scratch.

The bounds have to match the old ones. Pairing starts at row 1 and runs while row < pairingRowCount, so its header row is still skipped. The summaries run from 0 while row < summaryRowCount, header included. Skills use kSkillsRows, which should be 25 to match the old 0..24. The column constants kPairingColumns, kSummaryColumns and kSkillsColumns replace the literals 10, 5 and 4. The skills loop now counts to `data.entries()` instead of `data.skills.size()`. Those need to agree for the same "# skills k" sections to come out.

A test should check that the TSV from a known comparison is byte-identical to what the report gave before. That covers the section headings and their order, the cell count in every row, the tab and escaping behaviour of appendCell, the missing pairing header, and 25 skills rows for each entry. It should also cover an output larger than 64 KiB, to prove that spilling mid-section and the final flush lose and reorder nothing. An empty comparison is worth a case too, to check that headings still appear with only the header rows.